When one window has read a glossary's row and another window then removes one of its languages, the first window can still post a language order that names the removed language. The stored order then refers to a slot with no language, and expression rows end up sorted by a blank key. The stored order should name only the languages in use at the moment of posting, whichever window posts it and whatever order that window had read. A test should cover this case: a stale window posts "2/3/1" after language 2 was removed elsewhere.

Today TGlosTable::CustomBeforePost trims cLangOrder only inside the branch that handles a language removal in the same post. It drops the slots that this very post marked as removed. A window that did not remove anything itself takes none of that path, so its order goes to the database as posted. TExpTable::SaveLangOrder tries to guard against this by skipping slots with IsSlotActive while it builds the string. A direct edit of cLangOrder through a stale TGlosTable goes around that guard. The cause is that the filter depends on who removed the language, when it should depend on what the row says at posting time.

I plan to move the trim out of the removal branch so it runs on every edit post. It should keep an item only if it is not a number, is out of range, or names a slot whose cLang column IsLanguageInUse. That is one rule in one place, applied to the posted row. With it, the IsSlotActive skip in SaveLangOrder becomes redundant, and I will drop it and update its comment. One more thing needs checking: the stale window's post must not restore cLang2 from its old buffer. The existing stale-row font test suggests that only changed fields are written, but a stale window that posts cLangOrder should read the language columns afresh. That still needs a look.

Edge cases come from the existing conditions. Non-numeric items and slots outside 1..kLanguageSlots stay in the order as they are, as today. A null cLangOrder is left alone. The field is written only when the text actually changes, so an unchanged order does not make the row look dirty.

For the test, I will also factor the "other window" edit in the existing font-attribute test into a helper, changeInAnotherWindow. It opens its own TGlosTable, asserts that SelectOneGlos succeeds, sets the given fields and posts. The new test builds a glossary with three languages and opens a stale table. It answers Yes to the removal prompt, clears cLang2 in another window, and then posts "2/3/1" from the stale table. The stored order should be "3/1".